The window's input code decides on its own which decimal separator from the user's locale it accepts, apart from the command line and batch files. Both should follow one rule, so a separator valid in one front end is valid in all, and the window's behaviour stays as it is.

Today DecimalSeparatorOf takes the locale's decimalPoint and falls back to '.' in two cases: when the point is not a single UTF-16 unit, or when that unit is 32 or below, 127 or above, a digit, '+', '-', 'e' or 'E'. Otherwise it returns the character. The command line and batch files need the same rule to check a separator given as an option value. A second copy could drift, so I am moving the test into the shared field rules (IsDecimalSeparator, DecimalSeparatorOr) and having the window call it.

The shared rule accepts 33 through 126 minus digits, signs and exponent letters, which is exactly what the inline check accepts. The window's result is therefore unchanged. For a multi-unit point I pass char32_t 0, which the rule rejects, so it still falls back to '.'. A locale whose separator lies outside ASCII, such as U+066B or U+00A0, still gets '.'. The shared tests should pin these down together with 0x7F, 0x80, blanks and '\0', and check that DecimalSeparatorOr gives the character back only when it is accepted.